The POSIX and Windows implementations of the engine's file access each carry their own copy of the same logic: the temporary-name generator beside the final path, the 1 MiB read/write copy loop, and the destructor that discards an uncommitted output. The copies have already drifted: the two platforms draw names from different character sets, and they allocate the copy buffer differently. I want that logic written once and shared, so the two platforms cannot diverge again.

Today, CreateBeside on each platform builds a name from finalPath plus ".tmp" and eight characters drawn with std::random_device. It makes up to 64 attempts and relies on exclusive create to reject clashes. The POSIX alphabet mixes upper and lower case, while the Windows one is lowercase and digits only, which suits a case-insensitive filesystem better. CopyFrom on Windows is just the chunked loop. On POSIX, a first loop handles part of the copy, and then the same chunked loop runs from the position it reached, allocating its buffer only if bytes remain. Both files also define a destructor that calls Discard when committed_ is false.

I'll declare a free TemporaryName(finalPath) and a private CopyChunks(input, offset, len) in the header. Both platforms will call them: POSIX passes the offset and remaining length left after its fast path. The destructor leaves both platform files, so it has to be defined once in a shared source file. If I miss that, the implicit destructor stops discarding temp files. The shared code also needs a build entry on both platforms. For the name, I'll keep a single alphabet that works on Windows. Tests should check the name shape (prefix, eight alphanumerics). They should also check that copies of zero bytes, under 1 MiB and over 1 MiB come out exact, that a short read fails, and that a dropped uncommitted output leaves no temp file.